Several test sources are out of step with the project's formatting style. Some lines run past the column limit, macro bodies pad their line-continuation backslashes out to a wide aligned column, a few functions open with a stray blank line, and short `case` labels and `if`/`else` branches are packed onto single lines. A formatter run over these tests produces a pile of unrelated churn, which buries the real changes in later reviews. The tests should match the project's formatting so the formatter leaves them alone. Nothing about what the tests check or how they behave may change.

In this halation test file, the `Collect` template is declared on a single line that runs long, with a trailing comment noting that `array` is read after the call that fills it. The `SCALAR`, `TABLE` and `MATRIX` macros inside `AllGetters` pad every continuation backslash out to a shared right-hand column. `WithCopy` opens with an empty line before its first statement. In `FilterSumsCheckTheirOwnThresholds`, the `cases` array puts each of its four entries on its own line. The sibling test files have the same habits: an over-long `Collect`, aligned backslashes in `FIELD_GETTER` and `TABLE_GETTER`, one-line `case` bodies in `KernelOf`, a one-line `for` with its `EXPECT_EQ`, and long string concatenations and ternaries in the module test.

These files were probably formatted by hand and never run through the formatter. The wide backslash alignment is the most fragile part. Any edit that lengthens one macro line forces every other line of that macro to be re-padded, which makes a small change look large.

I will reformat to the project style rather than hand-tune the spots that look worst. Macro continuations get a single space before the backslash, so later edits touch only the line that changes. Long signatures wrap their parameters. Case labels, `if`/`else` branches and loop bodies move onto their own lines. The blank line after `WithCopy`'s opening brace goes. The `cases` initializer reflows to whatever the formatter prefers, even if it now sits on one line. The gain is consistency, so the output should be exactly what the formatter produces and nothing I choose by taste.

The content must stay untouched, so the risky places are where layout and meaning sit close together. Each macro line still has to end in a backslash, or the macro silently ends early. The lambda bodies and the `#name` stringification must keep their tokens. The comment about `array` being read after the fill must stay attached to `Collect`'s signature, because it explains why the parameter is a const reference to a pointer. The threshold cases (582, 583, 585, 586) and their expected `HRESULT`s must keep their order and values. In the module test, the aligned trailing comments on the `Case` fields shift slightly, and the strings split across lines must still concatenate to the same text.

The same pass covers the kernel, noise-reduction and module test files so they all agree. No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning down.